The compression feature currently depends on the whole application interface object, even though it only uses its own window and four path boxes. It should depend only on those controls, so it is decoupled from the rest of the UI and can be built and tested on its own.

Right now `Compression` keeps an `Interface&` and reaches into it for `CompressionhWnd` and for `TextBoxhWnd` indexed by `ZoneACompresser`, `ZoneArchiveCreee`, `ZoneADecompresser` and `ZoneFichierCree`. `Choisir` even uses the zone constant as an integer index into that array. So the class needs the whole interface just to touch one window and four line edits. That makes it hard to build in a test without the full UI.

I'll give `Compression` a small struct of the window plus four `QLineEdit` pointers and store it by value. `Choisir` then keeps a `QLineEdit*` instead of an index. The default branch still returns before that pointer is used, so null is never dereferenced. The progress bar gets the window as parent, as before. `Ovan` builds the struct from `m_interface`. The header can drop the `Interface` forward declaration. A test should check that each button command fills the right box, that a cancelled dialog empties it, and that compress/decompress read the right source and output boxes.